Setting span joints on a girder or wall line takes too many steps today. You pick a line, which opens a panel with a length edit. Then you click nodes to mark them and confirm with Enter or the right button before anything changes. Nothing shows a joint's effect until that confirmation, and the keyboard step sits in the middle of what is otherwise mouse work. The joint step should be driven by the mouse alone. Each left click on a node of the chosen line should join or split the spans there at once. The right button should end the step and return to choosing a line. The message lines should say which button does what.

Today mode 6 of the girder and wall groups does two jobs in one handler. If no axis is chosen yet, NetMouseUp looks for a segment under the click with FszSegmentAt, stores it in spanAxis_, recolours its spans and calls ShowSpanPanel. That panel fills lbSpanStName with the line's name and puts focus on edspnlength. Later left clicks on a node flip its Mark to kFszPicked. The real toggle happens only through ApplySpanJoints, on a right click or on Enter in the edit. FszToggleSpanJoints then acts on every node whose Mark is -2. So the user selects, then confirms, and the picked marks are shared state that has to be cleaned up afterwards.

I want the choice of line and the editing of joints to be separate steps, so each click has one meaning. I'll keep mode 6 for choosing the line and give the joint step its own mode, 26. In mode 6 a left click takes the line from Data.Hover.Line, checking it against f.GroupCount(). It sets spanAxis_, recolours, switches to 26, clears Data.Hover so a stale line hover isn't carried into the node step, and shows the ordinary info panel. A right click in mode 6 just repaints. In mode 26 a left click acts on Data.Hover.Node. HoverFeedback already restricts hovering to nodes of spanAxis_ once the line is chosen, so the click lands on exactly the node the panel names. A right click calls ResetFszInput. NetReset then has to map 26 back to 6, the way grid mode 21 already returns to 11, so ending the step lands in line choice again.

For the immediate toggle I could set the node's Mark and call FszToggleSpanJoints, reusing the existing path. That would keep abusing Mark as scratch state, and a picked mark could leak past a refused toggle. Instead I'll turn the body of FszToggleSpanJoints into a ToggleJoints template that takes a predicate on the joint's node. FszToggleSpanJoints keeps its Mark == -2 behaviour. A new FszMergeSpansAtNode matches a single node. Refusals such as kMsgFszKindsDiffer and the radius check on arcs stay in one place, and the spans are recoloured after every toggle that is not refused.

Several other places key on mode 6 and must move to 26. These are the span colouring in PaintNet, spanLineChosen in HoverFeedback, and the node label in FszHoverLabel. The label no longer needs the item.Line == kFszNone test, since mode 26 only ever hovers nodes. Enter must not commit while in 26, because this step takes the mouse only. The hover panel no longer needs to skip picked nodes, since nothing is picked any more. FszMessageLines gets the two mouse-button lines for mode 26. ShowSpanPanel goes away. ApplySpanJoints probably has no caller left, which I still need to check before deciding whether to drop it. The info panel also gets a minimum width, so the short two-line text doesn't leave it oddly narrow.

Edge cases: a left click in 26 on empty space does nothing, because f.Node(Data.Hover.Node) fails. A hover line index outside the group range is ignored. Walls use the W fields (EdColumnW, SelW) through the wall flag, so both groups need covering. Esc should still end the step through EscapeStep, which I should confirm leaves the mode at 6.

The old tests that relied on the span edit and on Enter go. The new test should run for girders and for walls. It should pick the line, left-click the shared node, and check right away that the two members are joined: the end column moves by kFszInnerShift, the second member takes the first's name, and the marks are set. A second click should split them again. Then the right button should end the step with the mode back at 6, and Enter during the step should change nothing.